The Python bindings build a generation out of the command-line tool's options object. That means setting a command value and keeping a record of which parameters were given, and Python never uses either. It also ties the Python module to the CLI's headers. Python's generate should be described by just what it needs: the terrain parameters and the thread count. Parameter checking and the refusal messages must stay as they are.

Today GenerationOptions makes a cli::Options and sets its command to cli::Command::Generate. SetParameter pushes each row into o.given after writing it into o.terrain. PythonMap::Generate takes that same cli::Options, yet its own comment says Python's generations write nothing and shape nothing and only the threads count. So the command field and the given list are dead weight on this path, and the arguments header and the map header both include cli/CliOptions.h only for this type. Within this code, the Python side reads o.terrain, and per the comment on Generate, the threads. I'll define a small request struct in the arguments header holding a GEO_MakeLand and an int32_t threads defaulting to 1. That header can then include core/GEO_MakeLand.h in place of the CLI header, and the map header includes the arguments header. Reusing cli::Options and just ignoring the extra fields would keep the coupling, so I'd rather not.

With no given list, SetParameter stops recording rows. I need to check that no Python-side code still reads "given", for example to warn about parameters that go unused. SetPoints and CheckPoints only change their parameter type, and GenerationOptions changes its return type and no longer sets a command. The threads default matches whatever the CLI default was, which I should confirm. Tests should pin down that refusal texts such as "smooth must be an integer from 0 to 32, got 40" stay unchanged, and that points and threads still reach the generation.